Two places cap JSON nesting depth separately: the MCP message handler and the Claude Code config rewriter. Each has its own bracket-counting scan and its own limit. Any other caller of parse_json can still get a pathologically deep tree that recurses on copy or write. The parser itself should refuse excessive nesting, so every caller is covered by one rule.

Right now handle_text runs nests_deeper_than(text, kMaxNesting) before parse_json and answers with a parse error when it trips. The agents code has its own nesting_depth scan with kMaxDepth = 1000, and it checks only after parsing succeeds, so the deep tree has already been built. These are two copies of the same string-aware bracket counter with two constants. Anything else that parses untrusted text gets no guard at all.

The plan is to move the scan into the JSON layer. parse_json will refuse text nested deeper than the shared limit, so handle_text can drop its pre-check and its exported helper and simply rely on parse_json returning nullopt. The config rewriter will call the shared counter before parsing, which keeps its specific "nested too deeply" message. The counter should return early once the limit is passed, so a 100000-bracket input costs little.

The MCP test should still confirm two cases. A message at the limit is answered, and one level deeper gets kParseError. Unbalanced inputs of all openers should also be errors. The unit tests for the counter itself move next to the JSON tests.